The idle benchmark's default span is 30 seconds, so it holds only one minute turn where a real minute might hold none or one. Its per-span CPU and wake-up figures therefore don't map cleanly onto a per-minute cost. The default should be a full minute, and the usage comment should say so.

Today `main` calls `idle(count > 0 ? count : 30)`, so a bare `idle` run measures 30 seconds. The header comment says each span has the minute turning in its middle, but it gives no length. A 30-second window with one minute turn in it overweights the turn: a whole minute of a clock's life has exactly one turn plus twice as much quiet time. Wake-ups and CPU per span then read as roughly double the per-minute cost for the turn-driven part. With a 60-second default, the span matches a minute, and the numbers read directly as a per-minute cost.

Only the default moves. An explicit SECONDS argument still takes precedence, and the usage string stays as it is. I'll put a short comment at the call explaining why 60 was chosen, and note "(60 s)" in the header. A test, if any, should check that a bare `idle` runs about 60 seconds and that a positive count still overrides it.